The SDK is gaining public two-man-rule temporary-key operations: create, list, search, delete and convert. Group key renewal, however, still pages through a group's temporary keys with its own private routine, which duplicates the new listing logic and can drift from it. That routine also takes its page bound from whatever page count the server last returned. Renewal should gather temporary keys the same way the public listing does, with the page limit always applied. Before re-sealing, it should refuse any temporary key whose id is not a well-formed UUID, since that id names both the request entry and the server record.

Today RenewGroupKey calls a file-local listTemporaryKeys. It builds an autoLogin wrapper around listGroupTMRTemporaryKeys and fetches pages from 1 with Full set. After each answer it sets its loop bound to answer.NbPage. The kMaxTemporaryKeyPages value of 1000 is only the starting bound, so once the first answer arrives the server's page count alone decides how many requests follow. The loop skips absent entries and returns the collected keys. The new temporary-key module pages the same endpoint through groups_detail::listGTMRK, which clamps the bound to the lesser of NbPage and its own 1000-page maximum. It also skips absent entries and returns the keys in a ListedGroupTMRTemporaryKeys.

Rather than keep two pagers that differ in exactly that clamp, I'll drop the local one and its constant. Renewal will call listGTMRK with page 1, all set and full set, then iterate the returned Keys by const reference. The re-seal loop stays as it is: resealTemporaryKey receives the same arguments, and its result is stored under the key's Id. The public ListGroupTMRTemporaryKeys probably goes through the same helper, so the two paths should stay aligned. I'd still check that the helper's login handling matches what the removed autoLogin wrapper did.

The other gap is the id. temporary.Id becomes the key of request.GroupTMRTemporaryKeys and must match the server's record. An empty or malformed id would produce an entry that names nothing meaningful, so I'll run utils::CheckUUID on it first and fail the renewal through MORVA_TRY. Duplicate ids would still overwrite each other in the map, and this check does not address that. Tests should cover a group whose temporary keys span several pages, asserting that every key is re-sealed. They should also cover a server that reports a page count above the cap, asserting that fetching stops there. Finally, a listed key with a non-UUID id should make RenewGroupKey fail before anything is sent.